A show can only be drawn from its one camera, so several machines cannot each draw their own screen of a wall of screens or their own angle. I want to start the program with a named view of the show, and have it refused clearly when the show has no such view.

The command line struct right now holds the play, screen, OSC, status-file, preload and sync options, then the show and the movies. There is no field for which of a show's views this machine draws. The show format is getting a list of named views, each with its own camera and optionally a tile of a wall. So the program needs a place to carry the name from parsing to the show controller, which gets a setter for it. I'll add a QString `view` beside `sync`, empty meaning the show's one camera. I'll also add `--view NAME` to the usage comment.

Parsing has to check it against the show, not just store it. The cases are a view given with movies and no show ("--view needs a show"), a show with no views ("the show has no views"), and a name that isn't there. For that last one the message should list the views the show does have, as in "no view named middle (its views: left, right)". The command-line test should pin down all three messages.